The probe's controls list gives each control's name, flags and centre. A level ring also carries the picture it shows. A count-down reports no value at all, so an end-to-end test driving the panels through the probe cannot check what time a count-down displays after a tap or hold. The probe should report the digits a count-down shows, in the same place a ring's picture goes.

In control(), after the flags and the centre, I append "=" and the base name of the item's imageUrl property when that property is non-empty. Any other item gets nothing after its centre. I'll read a "digits" property off the item the same way. When there is no picture and the digits text is non-empty, I append "=" followed by the digits verbatim, with none of the path or suffix stripping the picture needs. That keeps the line format NAME[flags]@X,Y[=...] unchanged, so existing parsers in the tests that split on "=" keep working. It's simpler than adding a new field.

The picture wins when an item has both. Items without a digits property return an empty string from toString(), so they stay as they are. I still need to check that the count-down items really expose a property named "digits" as a string. The header comment needs updating to say PICTURE|DIGITS. A test should check that a count-down control's entry ends in its current digits, and that ring entries still end in the picture name.